Set lifecycle and item changes (opened, renamed, closed, kinds or items edited, undo availability) currently reach views only as virtual callbacks on the user-interaction interface. Only that single interaction can hear them. Views and tests should be able to follow these changes independently of the dialog and notice channel.

Today the interaction interface carries six "what changed" hooks with do-nothing defaults: SetOpened, SetRenamed, SetClosed, KindChanged, ItemChanged and UndoAvailabilityChanged. Session calls them through ui_. The Qt implementation only forwards them to a single SetEventListener on the main window, and the scripted test interaction turns them into event strings. That mixes two jobs in one interface. It also means only one listener hears each change, and this header has to include ItemKind only for these signatures.

Session now publishes SetChange values on a change feed, so I am deleting these hooks and the ItemKind include outright rather than keeping them as forwarding shims. Any remaining override would then fail to compile, which helps catch leftovers. The Qt listener plumbing goes too. The main window probably needs to subscribe to the feed itself, and that still needs a look. The scripted interaction gets a Follow(feed) that keeps the old event strings. A whole-kind change becomes "KindChanged", one event per named kind, and the test should check that a reload emits every kind plus "Undo n off".